When a video without sound is dumped together with a sound file, the wave file that comes out has a header saying rate 0. Sound programs refuse to open such a file. A silent video should still give a usable wave file: an empty mono track at the player's output rate, so the dump can be opened and handled like any other.

DumpVideoEngine opens the wave file and calls WriteWaveHeader. The channel argument is e->info.channels >= 2 ? 2 : 1, so a silent source already gets mono. The rate argument is e->info.sampleRate, passed straight through. For a source with no sound, e->info.channels is 0 and the sample rate is probably 0 as well, so the header ends up stating rate 0, which readers reject.

The fix belongs at the call site. When e->info.channels is zero I pass kOutputRate, the player's output rate. That needs the platform audio header, which I take to be where kOutputRate comes from. WriteWaveHeader keeps its signature, and its block-size logic handles mono as it does today. Clamping inside WriteWaveHeader would also work, but the caller is the place that knows there is no sound. I'll extend the comment on WriteWaveHeader to explain why a silent video still gets a valid mono header. The sizes remain 0 until the end patches them. For a track with no samples those sizes should stay empty, though that still needs a look. A test should dump a silent clip, such as a CDXL file without sound, and check that the wave header has 1 channel, the output rate and a zero data size.